The calculator window only highlights a field when its text was read for less than it shows, as when "5，5" is taken as 5. The calculation now also flags suspicious values, such as a safety factor outside the usual 2.5～3 or a load that is not above 0. The window should highlight these fields too and show the concern in the field's tooltip. Otherwise users never notice a questionable input while they edit.

Right now `applyResult` clears every mark and then calls `markPartlyRead` once for each entry in `result.notes`. It passes a note of the form "按 %1 计算". The result also carries `warnings`, each tied to a field and with a text, and the window ignores them. Marking is the same visual in both cases, the light amber `kPartlyRead` background with a tooltip. So I want to reuse it, renaming `markPartlyRead` to `markField` and updating the colour comment to cover suspicious values as well.

The catch is that one field can carry both a note and a warning, for example a safety factor of "2，0". If I simply call the marker twice, the second tooltip probably overwrites the first. So I gather the tips per field first: one QStringList per entry in `m_fields`, notes appended before warnings. Then I mark each non-empty field once, joining its lines with a newline. The declaration in the header has to follow the rename. A test should pin down a field that is both partly read and out of range, checking that it gets one mark whose tooltip has two lines in that order. It should also check that warnings alone highlight a field and that a recalculation clears stale marks.